Turning on ThreeD for the table control does not give a real 3D view, and changing the control's 3D settings (rotation, projection, lighting and the like) has no effect on what is drawn. The table should render in 3D when ThreeD is on, and each 3D setting change should show at once.

Today CTable's PropertyChanged is an inline override in the header that only forwards to CKvBaseCOMT and calls PictureChanged. put_ThreeD stores threeD_, but ManufactureView always builds a flat KvTable, and nothing copies Settings3D into a view. I am moving PropertyChanged into the source file so it can also respond to the 3D-related dispids (134–147, 278–280, 317–319). For those it calls a new private applyCamera. That function dynamic_casts View() to KvTesseraScene and returns if the view is not a 3D scene. Otherwise it copies the settings into the scene's camera, sets Kv3DShapes::precision, and exposes the view.

I am not making the change inside each put_ setter, because every setter already calls PropertyChanged, so one place covers them all. The cast makes the path a no-op for 2D views. Beyond this header, put_ThreeD has to set Settings3D().is3D, and makeView has to pick KvTable3D. A test should check that setting a rotation on a 3D table moves its camera, and that the same setting on a 2D table is harmless. It also still needs a look whether a freshly made 3D view gets the settings, since ViewMade may need to call applyCamera too.